When a script calls GetEntity or TestEntity and the name look-up walks into a damaged entity map, the fault should not bring down the whole program. It should end in a fatal script error box that names the native, the caller's owner (or "level" when there is no caller entity) and the name that was asked for. The script then goes on with 0, so level authors can find the bad call.

The test sets up the fault by putting a null entry into m_level.Entities, so walking the map faults. The natives that walk the map need a fault guard that ends in a reported error and gives 0 back to the script. They probably lean on the signal handlers that VoInstallSignalHandlers sets up in shell/VoFault. The message follows one form: "Fatal Script Error: Access violation at VoScript_GetEntity (hero) nobody". The owner goes in brackets, and "level" is used when TestEntity runs with no entity. The name in the message is lower-case even though the script passed "Nobody". That means the look-up works on the normalised name, and the message should use the same one. Where the guard sits and how it reports is something I still need to check in the natives source.

The test needs to pin down four things. The return value is 0 in both cases. The exact text of each box line is fixed. GetEntity with "self" still returns the hero's handle, because it never walks the map and so never faults. Only the two expected boxes appear, because the test compares the whole of m_session.Texts(0). The test must also erase the bad entry afterwards so teardown does not fault.